The ZIP central directory inspector accepts whatever sits at the path it is given. If a FIFO is there, opening it hangs until some writer shows up. It also follows symbolic links. It treats directories, devices and sockets as if they were archives, and an already-open descriptor gets no check at all. It should inspect only a regular file reached without a link in the final component. Anything else should fail at once with a distinct errno: ELOOP for a link, EISDIR for a directory, EINVAL otherwise. That way callers can tell these cases apart and never block.

Today `entryCount(path, ...)` opens the path with a plain `O_RDONLY` and hands the descriptor to `inspect`. `inspect` calls `posix::fstat` and takes `st_size` as the file size, clamping a non-positive size to zero. Nothing checks the file type. The open therefore follows a symlink in the last component. If the path names a FIFO, the open blocks until a writer arrives. A directory or a character device such as `/dev/null` makes it as far as the end-record search and fails there in whatever way that code happens to fail.

The fix has two layers. On the path overload, I open with `O_NOFOLLOW`, so the kernel refuses a final-component link with ELOOP. That also covers a dangling link and a link to a FIFO before anything is touched. I add `O_NONBLOCK` so that opening a FIFO returns at once instead of waiting for a writer; reads of a regular file ignore the flag. I also add `O_CLOEXEC`. Then, in `inspect`, right after the fstat, a directory throws EISDIR and any other non-regular type throws EINVAL. Putting the check in `inspect` means the descriptor overload gets it too. An lstat before opening would leave a window between the check and the open, and it would still block on a FIFO, so checking the opened descriptor is the better option. A directory keeps its own errno because callers probably want to report it differently. I also update the header comments on both overloads to state these errors.

The tests belong in the inspector's test file, where `FileSystemErrorsPassUnchanged` already checks that errno passes through. A test that opens a FIFO could hang the whole suite if the fix regressed. So each case runs in a forked child that sets `alarm(20)`, runs the inspection, and `_exit`s with the errno of a generic-category `std::system_error`. It uses one status value for success and another for any other exception. Both sit above the errno values that can appear here, so they cannot be confused with one. The parent retries `waitpid` on EINTR. It reports a signalled child as a failure, and calls out SIGALRM as "it blocked". Forking a gtest process is acceptable here because the child only runs the lambda and then calls `_exit`.

The cases are: the regular archive succeeds; a FIFO gives EINVAL; links to the archive, to the FIFO and a dangling link all give ELOOP; a directory gives EISDIR; `/dev/null` gives EINVAL. The descriptor cases open inside the child with `O_RDONLY | O_NONBLOCK`, so only the inspector's own check is under test. A FIFO descriptor gives EINVAL, a directory descriptor gives EISDIR, and a regular file descriptor succeeds.

Edge cases are worth a thought. Opening a directory with `O_RDONLY` succeeds on Linux, so EISDIR has to come from the fstat check and not from the open. A link to a directory in the last component gets ELOOP from `O_NOFOLLOW`, which matches the documented rule. Links in intermediate components are still followed; the contract covers only the final one. On some systems `O_NOFOLLOW` reports a different errno for a link, and the test pins ELOOP, so that is worth checking where the project builds.

The new includes, `<sys/wait.h>` and `<csignal>`, go in the test file, and the implementation needs `<cerrno>` for the constants. Other callers of `entryCount` by path, such as the streaming writer tests that inspect staged archives, pass regular files, so they should be unaffected. Still, any caller that relied on following a symlink needs a look.